The picture buttons on the skinned windows, such as "Schließen" on the tips window and the detail view's buttons, can only be used with the mouse. Keyboard users need to reach them with Tab, press them with Space or Enter, and see which one has the keyboard.

Today TImage is a plain QWidget. It reacts only to mouse press and release and emits Click on release. Its focus policy is never set, so Tab skips it and keys do nothing. I want it to take focus by Tab only, because a click giving it focus would pull the keyboard off the grid. So the constructor sets Qt::TabFocus. SetEnabled switches between TabFocus and NoFocus, so Tab passes over a disabled picture.

keyPressEvent emits Click on Space, Return or Enter. It requires no modifier other than the keypad modifier, rejects auto-repeat, and does nothing when the policy is NoFocus. Every other key is ignored so it reaches the window, which keeps its paging keys and Esc working. The focus mark, shared per window through FocusMark::Of, is shown only for Tab, Backtab or shortcut focus reasons, and any key press tells it the keyboard is in use. The detail view also needs its own Tab order and has to keep the keyboard on the button that replaces one that hides when pressed. A test should check that Tab and Shift+Tab move between the grid and "Schließen", that a mouse click hides the mark but leaves focus where it is, that Esc leaves the window open, and that Space or Enter accepts it.